The module editor window and the virtual process dialog each track by hand whether they have a position of their own. Each decides for itself when to report geometry, restore it, and mark itself placed. Both should behave identically through one shared piece of logic, so the rule can't drift between them.

Today TFormModule and TFormVirtual each keep a placed_ flag. Geometry() returns an empty DialogGeometry until placed_ is set, and otherwise returns x, y, width and height. RestoreGeometry moves the window, resizes it only when withSize is true, and sets placed_. showEvent also sets placed_. The point is that a saved dialog that was never shown stays unpinned and is not dropped at the screen corner on load. TFormVirtual also sets the flag only after taking its snapshot, so cancelling the first showing moves nothing. That is the same rule written twice, with nearly the same comment in both headers.

I'll move it into a small WindowPlacement member in ui/window_placement.h. Of(widget) reports the geometry, Restore(widget, geometry, withSize) restores it, and MarkShown() records the showing. The header comments go away because the rule now has one home. I'm choosing a member over a common base class because the two classes derive from QMainWindow and QDialog. In TFormVirtual, MarkShown must still come after snapshot_.Take. Tests should pin down three things: empty geometry before any show or restore, real geometry after either, and size untouched when withSize is false.